When a stop is requested while a mapping is still starting, for example because the console window is closed, the start does not notice it. It sits out its long waits: the virtual device's creation, the windows' moves and the renderer's first frame. Then it hands back a running session that only afterwards gets stopped. A console close leaves the process only about five seconds, so the process can be cut off mid-start and leave things half done.

A stop during any part of the start should abandon it promptly. Everything already acquired should be undone in reverse order within that time. The result should be reported as a stop, not as a failure.

Today `start_mapping` takes the platform, the prepared mapping and the status callback, and nothing else. It has no way to learn of a stop request, so a request made during the start is only seen once the start has returned. The map command test spells out the current behaviour. A request raised from `on_enumerate` still prints the running and press lines, the session runs, and it is then stopped in full. That is tolerable for an interactive stop. It is not tolerable for a console close, because the system gives the process about 5 s. In the fake, the device creation, window migration and first-frame waits can each be scripted to take 3 s, which is enough to cross that bound.

Checking the request between the start's steps would not be enough, because one wait on its own can eat most of the budget. So I am giving `start_mapping` a stop request and passing it down into the calls that wait: `create_virtual_display`, `start_window_migration` and the renderer's start. Each of them then ends early, with a failure, once the request is seen. The start turns that into a `MappingError` with a new `MappingStage::stopped`, unwinds whatever it holds, and returns. Killing the process outright is not an option, because it would leave the virtual display up and the windows moved.

The fake platform has to behave the same way. Its waiting calls should advance the clock in small steps and give up when the stop signal is set. When device creation is stopped, the fake returns a timeout `SystemError` and logs no device release, because the real creation closes the device itself before returning. The fake also needs a hook that runs after each logged entry, so a test can raise the request while a specific call is running. The start only sees that request once the call has returned.

The existing fixture tests then need a stop request that is never raised, which I'll keep as a member and pass through. The map command test changes too. A request made while the first frame is awaited now means no session runs and nothing is read. What the start did is undone, with the saved layout restored last.

The edge cases are the stages themselves, and each one needs its own log.
- A request made before the start should produce an empty log.
- One made during the target lookup should leave only "enumerate", since nothing has been acquired yet.
- From the gate onward, each case should show the parts released in reverse order, followed by the same closing tail: "sleep 750" and then the apply entry. That is probably the settle pause and the restore of the layout.
- Whether the windows are released depends on whether the migration had finished.
- Whether the renderer is released depends on whether the first frame had arrived.
- During the activation poll, the log should show the ten 100 ms passes up to the request at 1 s, then the unwind.

The test should run one case per stage. Each case either sets the request at a clock moment or raises it during the nth occurrence of a call. For every case it should assert the following:
- the stage is `stopped`;
- the log matches exactly;
- the status callback's weak pointer has expired, so nothing keeps the callback alive after a stopped start;
- the fake clock advanced no more than 4500 ms between the request and the end, which is the 5 s less the handler's margin.

Cases with 3 s waits do not make that bound meaningful on their own, since sitting out the rest of the wait and then unwinding would still stay under 4500 ms.